The worksheet takes every cell as UTF-8 text plus a hint about what kind of value the text shows, and then parses that text back. Callers that already hold a number, a logical or a date must first format it, and anything that does not match the expected form silently ends up as text. A double with more than 15 significant digits, for example, is stored as text. The worksheet should take each cell as the value it really is: text, a number, an exact decimal string, a logical or a date. Each should be stored faithfully. Values a spreadsheet cannot hold should still show readably as text.

Today setCells does everything in one place. It checks writability, row and column bounds and row order. It returns early on empty text and starts the stream. Then it asks cellValue to turn the text into a double, a DateTimeParts, a bool or nothing, depending on the CellKind hint. Numbers go through worksheet_write_number and dates through worksheet_write_datetime with the workbook's date format. Booleans go through worksheet_write_boolean, and everything else through mText.prepare and worksheet_write_string. The column width comes from the text length, or from fixed widths for dates and logicals. The cut flag feeds mCutCells.

The weakness is the text round trip. A caller with a real double formats it, and the sheet stores it as a number only if the text is a plain decimal of at most 15 significant digits. Dates and logicals also have to be printed in exactly the one form the parser expects. I want typed entry points instead: writeText, writeNumber, writeDecimal, writeBoolean and writeDate. I considered keeping the hint enum and adding overloads, but then there would be two ways of saying the same thing. The interface changes anyway, and CellKind, DateTimeParts and cellValue go away. CellDate takes their place in the worksheet header. The value helper shrinks to exactDecimal, isSpreadsheetDate and dateSerial.

To keep the five writers short, I split setCells in two. cellStream does the checks and returns the stream. written turns a libxlsxwriter error into SpreadsheetError, advances mLastRow and notes the width. lxwRow and lxwColumn do the zero-based casts, which are valid only after the checks. writeText calls cellStream before testing for empty text. Empty text therefore still throws on a bad position and still writes no cell, but it may now start the stream.

The edge cases are where the value cannot be a cell as given. For writeNumber, I format the shortest round-trip text with std::to_chars into a 32-char buffer, which is enough for any double. That text gives the width. When the value is not finite, that same text goes through writeText, because a spreadsheet has no infinity or NaN. Negative zero is written as 0. writeDecimal takes a decimal string and uses exactDecimal to keep it exact. When the string has more digits than a double holds, or any other form, it falls back to text. writeDate accepts only dates isSpreadsheetDate approves, from 1900-03-01 to 9999-12-31. That start avoids the 1900 leap-day disagreement between programs. Accepted dates are written as a serial number from dateSerial, with the date or date-time format. Any other date is written as its ISO text, yyyy-mm-dd with hh:mm:ss when it has a time, built with snprintf.

Callers of setCells still need a look. Each one should pass its field's native value, not formatted text. The worksheet header comment also has to describe the new calls. The text-safety rules now belong to writeText.

The round-trip tests need to cover each typed write. They should pin down these cases:
- Leading zeros and formula-looking text stay text.
- A double with many digits comes back as a number.
- Infinity and NaN come back as text.
- Negative zero comes back as 0.
- A 16-digit decimal string stays text.
- Dates on either side of 1900-03-01 and at 9999-12-31 land on the correct side of the cutoff.
- Logicals come back as true and false.
- Empty text writes no cell.
- The cut flag is still reported.

Checking a few cases against what LibreOffice shows would confirm that dates and numbers read the same there.